The facet summary types (FacetCount, FacetRange, SearchFacets) sit in the search layer. The search index, which is lower down, has to reach upward into search to build and store those facets, so the dependency runs the wrong way. These types should belong to the search index layer. Their JSON records should keep the same field names and output, so persisted and wire JSON stay unchanged.

This header specializes brelto::json::Record for brelto::search::FacetCount, FacetRange and SearchFacets, and it includes search/facet_summary.hpp. The search index code holds search::SearchFacets and search::DocFacets and returns them from summarize_facets, so the index depends on the search layer just for these plain data types. I'm moving facet_summary.hpp and doc_facets.hpp under search_index and putting the types in brelto::search_index. Then the index refers to them unqualified, and search refers to search_index::SearchFacets in SearchHits and SearchResponse. The record header points at the new include and the new qualified names.

The JSON shape has to stay exactly as it is. The record names "FacetCount", "FacetRange" and "SearchFacets" and every field key stay the same. The field helper calls become json::field. They were unqualified before, and spelling out the namespace keeps lookup unambiguous if the header is reached from a different namespace context. It probably isn't strictly needed here, but it costs nothing. The record header can stay under search for now, since the fuzzer still includes search/facet_summary_record.hpp. Other places need updating too: the fuzzer's case 7, the scan tests' expected vectors, and the index tests, which now drop the search:: prefix. Tests should check that facets round-trip through the index file, and that the scan and record output are unchanged, including null created/modified ranges.